Several test files each carry their own copies of small helpers for reading, writing and listing files, and they have drifted apart: some check the write, some create parent folders, some return different types. The document tests also spend over a hundred rows truncating a design file at every length, which the design-file format tests already cover. Meanwhile the error messages for failures that a real load or save cannot easily trigger, such as a full disk or an I/O error, are never checked. I want one shared set of file helpers, leaner rows, and direct coverage of every error-message class.

Today the document test file defines ReadAll, which returns a byte vector, WriteAll, which takes one, and Listing, which names every entry in a folder, hidden ones included. The settings, shell-integration and plot-export tests define their own versions that work on QByteArray instead. The shell one also creates the parent folder first. None of this is specific to one test, so I'm moving the helpers into a shared test-support header and using it everywhere. WriteBytes will take either a byte vector or a QByteArray. ReadVector returns a vector and ReadBytes returns a QByteArray. Listing keeps its hidden-and-system listing. WriteBytes has to create parent folders, because InstallPackage in the shell tests writes into folders that don't exist yet. It also has to fail the test on a bad open or a short write, as the settings and shell copies did with QVERIFY and QCOMPARE.

Overloading WriteBytes on two byte types has one snag. The symlink test writes the two bytes {1, 2} as a braced list, and that can become ambiguous between the overloads. I'll pass an explicit QByteArray holding those two bytes. The other call sites already pass a vector or QByteArray, so they just switch to the new names.

In loadFailures, the rows "cut to 0" through "cut to 120" each truncate a stored default design and expect "Unexpected file format." What the document needs to show is that a short file turns into that message and leaves the earlier design and title alone. The parser's handling of each cut length belongs to the design-file tests, and the comment I'm leaving says so; I should confirm those tests really cover every length. Two rows are enough here: an empty file, and the full file minus its last byte. The row setup resizes the stored bytes to zero or to size minus one and writes them.

The bigger gap is the error messages themselves. Load and save in this suite can trigger only a few errno values, such as a missing file, a folder or a fifo. So I'm testing FileErrorMessage directly, with one row for each class of message. Each row gives an errno, whether it happened while opening (FilePhase::Open) or during the transfer (FilePhase::Transfer), and the expected text for FileDirection::Load and FileDirection::Save. ENOENT at open gives the not-found text in both directions. EACCES gives "Unable to read from …" or "Unable to write to …, it is read-only or opened by someone else." ENOSPC gives "Destination disk drive is full." both ways. EIO gives the reading or writing variant of "An unexpected error occurred". The two fallbacks are also different. EINVAL at open gives "Failed to open document." for a load and "Invalid filename." for a save. EXDEV during the transfer gives "Failed to open document." for a load and "Failed to save document." for a save.

The path I pass contains "%1" on purpose: "/home/u/My %1 Designs/box.spk". If the implementation substituted the path into a template and then expanded again, the literal %1 would be replaced a second time and the comparison would fail. The expected strings put the path in with a plain replace, so they show exactly one expansion.

The plot-export and settings tests also lose rows that repeat what the design and settings write tests already check at every FailingFileSystem step. Plot export keeps one failed write and one failed rename over an old file for each format. The settings test's unreadableFileIsLeftAlone case goes away there, and I need to make sure it is still covered somewhere.